CBC decryption with the 256-bit VAES instructions is not dependable on Windows builds made with mingw-w64 gcc. That compiler does not align 32-byte stack slots, and the VAES routine keeps its broadcast round keys and per-pass state in such slots, so the build can fault or misbehave on machines that have VAES. Separately, whatever is left over after the eight-block passes, up to seven blocks, is decrypted one block at a time, which is needlessly slow. CBC decryption should run correctly on every toolchain and CPU, and short inputs and tails should be faster, with the output unchanged, including when decrypting in place.

`CbcDecryptVaes` now loads all round keys into a local `__m256i k[15]`, broadcasting each 128-bit key into both lanes. Per pass it also fills two local arrays of eight `__m256i`: `x` for the working state and `prev` for the cipher blocks that get XORed in afterwards. gcc often spills or addresses such arrays with aligned 32-byte moves. On mingw-w64 the stack is not realigned to 32 bytes, so those accesses can land on a misaligned slot. The key array is the worst case: fifteen 256-bit values are far too many to keep in registers next to eight state registers.

The fix I prefer is to hold no round-key array in the VAES path. I'll add a small `RoundKey256(keys, r)` that broadcasts key r straight from the schedule when it is needed. The inner loop then takes one key per round and applies it to all eight registers, and the broadcast costs little next to eight `aesdec` calls. I'm dropping `prev` too. After `aesdeclast`, each register's previous cipher blocks are exactly the 32 bytes starting one block earlier in the input, so a single unaligned 256-bit load at `p + 32*j - 16` supplies them. The first register is the exception: it pairs `chain` with the first block. That leaves only `x`, which should stay in registers once the loops are fully unrolled with `#pragma GCC unroll 8`.

The broadcast uses `_mm_load_si128`, which assumes the key schedule is 16-byte aligned. That still needs a look where the schedule is allocated. If it is not guaranteed, I'll use the unaligned load instead.

Ordering matters for in-place use, where `out == in`. The old code read the cipher blocks before decrypting and stored last. In the new code I have to keep "every cipher block is read before the first store". So the XOR loads and the new `chain = Load(p + 16*(kBlocks-1))` both come before the store loop.

For the 128-bit path, the old flow ran eight-block passes and then a serial loop for the rest. Each remaining block there paid the full latency of its rounds on its own. I'll turn the pass into a template `CbcDecryptGroups<N>` that takes and returns the block index, then call it with N of 8, 4, 2 and 1 in turn. A tail of seven blocks then becomes one pass each of 4, 2 and 1, and the smaller groups still overlap rounds. The template is marked `always_inline` with the same aes/sse4.1 target, so it folds into `CbcDecryptNi`. Its `k[15]` of `__m128i` only needs 16-byte alignment, which that stack provides. The single-block case keeps the same XOR-with-chain and chain-update logic as the general case, so nothing special is needed for N=1. `Load` and `Store` helpers shorten the unaligned intrinsics. The VAES routine still returns the number of blocks it did, and the groups carry on from that index.

Tests should compare against a reference CBC decryption for block counts 0 through at least 40. That covers every remainder modulo 16 and modulo 8, plus the case where the VAES pass runs and leaves a tail. Each count should run in place and out of place, at all three key sizes, with VAES forced on and off where the CPU allows it. A test that decrypts a stream in several chunks should confirm that the chain carries across calls. A mingw-w64 build run on a VAES machine is the case that matters most.